The Qt form view of the VCL layer ignores two things forms rely on. Right-clicking a control does nothing, even when the control or one of its parents has a popup menu. Grid columns with the ellipsis button style show no button. Drop-down tool buttons cannot open their menus either. Users of the windowed client cannot reach these commands. The view should show popup menus, with each item's enabled, visible and separator state and a working action, and it should show ellipsis buttons and drop-down menus. Windows that hold the view also need a way to learn that the form is gone.

Right now the view turns controls into widgets and grid rows into a table. It has no route from a right click to the control's popup menu, and ellipsis columns look like plain cells. The state keeps a formGone flag, but windows holding the view cannot read it, so I add a public Form() accessor that returns nullptr once the form is destroyed. I also add a public Popup(control, where) that looks for the control's own menu and then walks up to the nearest parent that has one. It runs onPopup before building the QMenu, leaves out hidden items, and turns "-" into separators. Having this in one entry point lets the context-menu event and the tool-button arrow share the code, and lets a window open a menu itself. The menu deletes itself on close, and Popup returns nullptr when there is no menu. The header needs QPoint and a forward declaration of QMenu.

In the grid, I place the ellipsis buttons with setIndexWidget, only in the current row, and rebuild them on each refresh. An old button may still be running its own click handler, so I detach it and let it be deleted later instead of deleting it on the spot. A test should check that the menu has the right items and states and that triggering an item runs its action. It should also check that exactly one button follows the current row and that clicking it reports that row.